When the PNG writer runs out of memory, callers get a raw std::bad_alloc, while other writers like BMP already report a named out-of-memory error for some failures. Memory exhaustion during PNG encoding should surface as the same out-of-memory error, identifying the PNG writer, so callers can handle all writers uniformly.

EncodePng checks the picture, drives libpng through CompressPng, turns a libpng failure into EPictureWriteError with the job's message, and returns sink.Take(). Anything that allocates on the C++ side, such as the row buffer, the sink growing, or the final vector, can throw std::bad_alloc. That escapes untranslated, so a caller that catches OutOfMemoryError misses it. The BMP, JPEG and GIF writers have the same gap, and I am fixing them together.

Wrapping each allocation site would be tedious and easy to get wrong. A function-try-block around the whole body catches bad_alloc from anywhere in the function, including sink.Take() on return, and rethrows OutOfMemoryError("PNG writer"). Other exceptions, EPictureWriteError included, pass through unchanged. This needs <new> for std::bad_alloc. I should still check how allocation failures inside libpng itself are reported through the setjmp path, since this catch covers only C++ allocations. A test should make allocation fail during encoding and expect OutOfMemoryError mentioning the PNG writer rather than std::bad_alloc.